When the text slider receives the "alternative default" report (operation 4), it displays that alternative default, even though the text slider has no alternative default of its own. For that report it should keep showing the stored value, without writing anything to memory. Reports such as a reset to the default should keep working as they do now.

Today `CTextSlider::process` passes the incoming operation straight to `NS_BoundWidget::reportedValue` and to `TMemSilentHelper`, and then calls `setValue` with the result. For operation 4, `reportedValue` probably returns the alternative default from the memory API. The slider then shows that value, which means nothing for this widget. The narrowest fix is local to this widget: when the operation is 4, ask `reportedValue` as if it were operation 0, which should yield the stored value. Every other operation goes through unchanged.

I keep the silencing tied to the real operation 4, not to the substituted 0. That way the alternative-default report stays a display-only event, and I don't have to reason about how `TMemSilentHelper` treats 0. It still needs a look to confirm that 4 suppresses the write-back. The test should pin down three things. A reset report (1) shows the default and writes it to memory. A following operation 4 leaves the stored value shown rather than the alternative default. An unrelated operation such as 9 also leaves it alone.